In the chord-recogniser tests, some SetChord behaviours are split across several small tests that each build their own fixture and check one aspect of the same call. One pair covers ignored inputs and the fallback for unnamed types. Another pair covers the TriadChords option for major chords and for other types. The split adds repeated setup and pads the test count. The wanted result is that each behaviour lives in one test whose name says everything it checks, with the same expectations as before, so that a failure still points at the case that broke.

Right now one SetChord test feeds in roots and types that mean no chord or that no table knows: {60,0}, {0,1}, {-12,3}, {60,-1}, {60,35}, {60,200}. It expects nothing pending and nothing submitted. A separate test then sets type 18 on root 60 and expects it to stay pending as (60,18) and be voiced as 60, 64, 67, 72. These are one property seen from two sides: which types are thrown away and which are kept and voiced as a major chord. So I fold them into a single test. Its name gets longer to say both halves. I can run the type 18 check on the same fixture after the ignored inputs, because the ignored inputs leave nothing pending and nothing submitted, and that is checked before that final call.

The TriadChords tests are the same. One test loops over keys and checks the triad of each key when a major chord (type 1) is set. Another builds a new fixture, turns TriadChords on, sets type 3 on key 69 and expects (69,3) to be kept. I keep that second case in its own fixture, called seventh, inside the merged test, so it starts from a clean state and does not pick up pending chords left by the loop. I add a streamed message, "other types are left alone", so a failure still says which half broke.

Other test files are being merged the same way. Where a merged case needs a clean start, it gets its own named fixture, as with below and imported. I keep every expectation and value as it is, and in SetChord, besides the merges, only the test names, one fixture name and one streamed message change. The risk to check is fixture reuse: in the first merge, the ignored calls must leave Pending at (0,0) before type 18 is set, and the existing assertion already pins that down.